The table format can speak words and draw emoji pictures for every row, but it has no way to make an item movie per row. We want a directive, written as "@movie FOLDER TEMPLATE", that turns row n into the item movie FOLDER/<n>.dat, built from a QML template under src/. Tables should not need hand-made movies, and a mistaken table should get a clear refusal that names its line.

Today the directive parser in Parser knows @key, @speak, @picture and @scene, and it throws TableError for anything else. The text of that error lists the known forms, so it has to list the new one as well, and the test that quotes it word for word has to follow. The table needs a MovieRule with its line, folder and templatePath, plus a movies vector on Table, and the header comment should describe the directive. I am making it a list rather than a single optional field so that it matches speech and pictures. I will keep it to at most one entry, and a second @movie fails with "a table makes one kind of item movie". I check the count while parsing, not during validation, so the error names the line of the second directive.

In validation, I reuse RequireFolder for the folder, which gives the "../RES" refusal. The rows are numbered against the list that comes from the XML file, so a table with no @key (KeyCoding::None) has nothing to match, and I refuse it. The template path has to pass IsDataFolder, be at least 5 characters long and end in ".qml". That keeps out paths like "../../etc/passwd". Tests should pin down all four refusals, each with its exact line: the missing key, the second movie, a folder that leaves the data folder, and a template that is not a QML template under src/.